A group file member whose folder name contains a dot (for example "my.notes" or ".hidden") is currently accepted and turned into a text file. Its text then cannot be sent back to the calculator, because in a variable file's name the first dot ends the folder name. Such members should be refused, with a box that explains why.

Today member_refusal checks the member's folder and name only with is_usable_folder_name. A folder like "my.notes" or ".hidden" passes that check, so the member is converted. A single variable file already follows a stricter rule: check_folder_name tells an accepted folder apart from a hidden one or one holding a dot. I'd rather hold group members to that same rule than copy a dot test into member_refusal, so the two paths cannot drift apart. TEXT_FOLDER_HIDDEN and TEXT_FOLDER_HAS_DOT get a new dotted_member_folder message. Every other folder rejection keeps the existing unusable_member_folder text. The variable's own name still goes through is_usable_folder_name.

The fuzzer's prediction of which members get refused has to use check_folder_name too, or it will disagree with the code. The refusal table test needs rows for "my.notes" and ".hidden" that pin the exact new message. The empty folder should keep getting the old message.